A cutting kit today holds one of each rib, but a wing needs two of every rib, one per half. When a hole or spar runs deeper than the rib and cuts it apart, the pieces are still nested as one part around their combined hull. That wastes sheet, and it keeps tiny slivers that nobody can pick out or build with. Ribs from more than one panel in one kit end up with clashing names such as two R07s.

I want a copy count of up to 99, via `--copies` in the command line and a matching field in the kit window. Each piece of a parted rib should be nested on its own, lettered from the leading edge back (R10a, R10b). Slivers narrower than 3 mm should be left out, with a plain warning about them. When there is more than one panel, each name should start with its panel's prefix, either from `--prefix A,B` or A, B, C by default. Summary chords should also be read as millimetres whatever the series' unit.

Today `KitRibsOf` takes the inputs and a fallback chord and returns one flat list of ribs. `PlanKit` then makes one `KitPart` per rib. When a cut splits the rib, that part carries all its pieces, and the nesting places them as one outline by their hull. That gives three problems. There is no way to ask for two of each rib. Every parted rib pins a hole-sized void into the layout and keeps any hairline slivers. And if two series are fed in together, both produce names like R07 with nothing to tell them apart on the sheet.

For copies, I put a `copies` count on `KitSettings` with a ceiling of `kMostKitCopies` = 99. The CLI and the window's spin box can both bound against it, and two digits is plenty. `PlanKit` multiplies the parts. `KitPlan` gains `ribs`, the number of ribs counting copies, because `parts` now mixes every piece of every copy with the blocks' jigs and can no longer serve as a rib count.

For parted ribs, each piece becomes its own part. Its name is the rib's plus a letter, ordered from the leading edge back, so R10a sits ahead of R10b. Separate parts let the nester fill the gaps that a hull would waste. A sliver is anything no disc of `kSmallestPieceMm` (3 mm) fits inside. That is a width measure, not an area: a long thin strip can have real area and still be unusable. Those pieces are dropped. I don't want them dropped silently, so each affected rib goes into `splits` with the pieces kept and the number left out. `KitSplitLines` turns that into sentences like "R10 falls into 2 pieces" and "R24: 2 slivers under 3 mm across left out", which the CLI prints as warnings. A rib that loses every piece to slivers needs a look; it should probably meet the existing "no-rib-left" path rather than vanish.

For panels, I treat each summary file as a panel. Loose rib files group by series, meaning the same folder and the same "ROOT&TIP" stem with the trailing rib name cut off. Rib files that belong to no series share one panel. Prefixes apply only when there is more than one panel, so a single-panel kit keeps today's names. The prefixes come from the caller in panel order, or from `PanelPrefix`, which runs A to Z and then AA, AB. A prefix count that doesn't match the panel count is refused as "prefix". Guessing which prefix was meant for which panel would mislabel parts. `KitRibList` reports `panels` so callers can tell how many prefixes are expected.

The stale-summary check also needs a fix. Summaries store chords in millimetres with two decimals, whatever the series' unit. A title keeps up to three decimals of its own unit. So the tolerance should be about 0.0051 mm plus 0.00051 of the unit, not 0.0051 units; the old tolerance was far too loose for inch series.

Tests should pin down several cases. Copies multiply the part count and `ribs`. A rib cut through by a deep spar yields lettered pieces in chordwise order. A 2 mm sliver is left out and reported, and a 3 mm-wide piece is kept. Two series get A- and B- names, with a custom `--prefix` honoured and a wrong count refused. A single panel gets no prefix. `PanelPrefix(26)` is "AA". An inch summary is not falsely flagged stale.